Parallel-synthesis helper records carry FIB info and a table of partial instance names, but callers have no convenient way to work with them. Code that needs to ask whether an sgate was already LUT-mapped, walk the ordered names, append an instance name, or turn a stored id back into a full hierarchical name must reach into raw fields. Give these classes proper accessors so the merge code can use them directly.

Today KAVU_FIB_INFO holds m_old_lutmapped_node_ids, a set of node ids, with no accessor, and KAVU_FIB_NAMES holds m_ordered_partial_names (a deque of ids) plus m_id_to_partial_name (a hash), with no methods beyond the PDB thunk and the segment transfer operators. So every user has to poke at the containers itself. I am adding a pointer getter for the lutmapped id set and a const is_old_lutmapped_sgate(int id) that casts to uint32_t and checks membership, so a negative id just maps to some large unsigned value and misses. For names, I am exposing begin/end as const iterators over the ordered deque, so callers can range-loop but not mutate it.

I also plan push_back(const HDB_INSTANCE_NAME*), which appends the id (0 for null) and records the name and any ancestors not yet known, stopping at a name whose parent is a netlist root (flag 0x20000), and reconstruct_name, which joins the partial names with "|" and returns "" for 0. Only a forward declaration of HDB_INSTANCE_NAME is needed in the header; the bodies go in the source file, which I still need to write and check against the real name API. Tests should pin down the null and 0 cases, that a shared ancestor is stored once, that the walk stops at the root-parent flag, and that push_back followed by reconstruct_name gives back the expected "|"-joined path.